The rate-file dialog tests have grown into many small, overlapping tests. One parameterized suite covers how the file's end is found, another covers load failures, and separate tests cover an empty file box, an unchosen rate type and a failed run. Each repeats the same file setup, and the stored rates are compared as lists that are awkward to read. I want one table-driven suite that covers every way a load can end: rates stored, nothing stored, or a load error. Related checks should be folded together, so the file is shorter and easier to extend without losing coverage.

Today the file has two parameterized suites over nearly the same procedure. RateFileEndTest writes USD, EUR and a date line, optionally followed by an end line. It checks the summary count, the number of stored rows and the status count, and it expects no errors. RateLoadFailTest writes a file or points at a missing one and expects exactly one error numbered kErrRateLoadFailed, whose description starts with the cause's text. It also expects no summary and a number of stored rows. Besides these, EmptyFileBoxLoadsNothing, NoTypeChosenIsRefusedUntilOneIs, OnlyTheChosenColumnIsStored and RunFailureIsReportedAndReturnsFalse each build their own fixture for one small assertion. The Lines helper holds the loop that WriteFile calls it for, and EmptyKeyUsesTheRateFolder writes its own file through it.

I want a single LoadCase table. Each case carries the file lines, the expected stored text, a summary count that is -1 when the load fails, an optional cause and a preset. One test body drives every case through the same actions. For a success it checks the summary, the status count of six per rate and an empty error list. For a failure it checks that no summary appears and that there is a single kErrRateLoadFailed error whose description starts with RuntimeErrorDescription of the cause. Stored() becomes one blank-separated string, so every row is compared at once. A table can then pin exact contents rather than just counts, and failures print readably.

The success cases now pick the cash buy type as well as LB, so I have to be sure that does not change them. In TwoRates the cash buy column lies past the end of the short lines, so its rate is zero and nothing is stored. I'll say so in a comment. The empty-file-box case needs no file and no cause, which leaves the path empty. The missing-file case is the one whose cause is kErrFileNotFound, and it points at missing.txt. That means kErrFileNotFound may mark only that case. DateInOtherForm keeps its summary of 4 because the date line is read as one more currency line, and that deserves a comment too. Its stored text is the same as the short-date case.

A small UsdFile helper replaces the repeated USD-line, date, "GALAS" triple. It takes an optional date so the unreadable-date case can reuse it. AddRate exists only for the short-lines test, so I'll inline its two records there and drop the helper.

Some tests merge. The unchosen-type refusal and the chosen-column check become one run: first OK with nothing picked, then pick the sell type and confirm that only USD/S=1,5 is stored with six statuses. RunFailure folds into EmptyKeyUsesTheRateFolder, which now writes rates.txt through WriteFile. After the successful run, a forced PathKey FindByKey failure must make Run return false and leave one error. The detailed checks on number 3021 and source PathKey move into the thread test, which already triggers that failure. In the reuse test I'll drop the direct combo inspection. What it guarded is already covered: the second load picks no type yet still reports a summary, so LB was kept. A comment will say that.

The tests should pin the exact stored text for each case and the success and failure paths above. They should also confirm that rows stored before a mid-file type mismatch stay stored, as with USD/LB for the blank-field and letters-in-field cases.